Files whose names have no CP932 form, such as emoji, are converted to a marker, so the program cannot use them. Text should keep the file system's own bytes, whether UTF-8 or Shift_JIS left by old archives. A picked path must still split correctly when a Shift_JIS name contains the trail byte 0x5C.

Today the program's one text type is CP932. Linux names are converted into it, and anything without an exact form becomes the marker. SplitPickedPath splits a picked path at its last "\" or "/", walking character by character so that the 0x5C trail byte of "ソ" or "表" is not taken as a separator. Once CString holds the file system's raw bytes, that guarantee has to hold for two kinds of name: UTF-8 names, and Shift_JIS names read through CharacterWalk. The split itself keeps its behaviour. A file in the root keeps "/" as its directory, and text with no separator is the whole name. I am rewording the header so it describes a separator character in a Shift_JIS name rather than CP932 text.

Other code has to move with this. The CP932 conversions around native paths go away, and SearchBase's comment needs the same rewording. The parse tests should pin down two cases. First, "/d/" followed by 0x83 0x5C ".txt" splits into "/d" and that name, not at the trail byte. Second, an undecodable byte such as 0xFF is no separator.